The editor's paint code picks every colour from the palette by bare numeric index: pal[5], pal[21], pal[36], sombre[21] and so on. Nobody can tell from reading a paint routine which colour is meant. Changing or reordering a palette entry means hunting down magic numbers across every widget, and a mistyped index still compiles and quietly paints the wrong colour. The palette lookups should say what each colour is for, such as text, accent or border, so the drawing code reads clearly and stays correct as the palette evolves. Nothing should look different on screen.

Right now the knob's paint routine, GateEditor::Bouton::paint, reads colours as pal[5] for the title, pal[17] for the arc track and pal[21] for the value arc and its glow layers. Ticks use pal[6] and pal[7], labels and the subtitle use pal[7], and pal[36] is the shadow ellipse under the knob. The value text picks pal[5] or pal[20] depending on modeCouleur. The pointer glow and pointer colour use sombre[21]. The switch (Interrupteur), the PEAK/RMS selector (Selecteur), the auto button (BoutonAuto) and appliquerTheme use the same bare indices, for example clair[44] for the tooltip background. The only meaning attached to these numbers is whatever sits in the palette definition.

The fix is to give each palette slot a name. I want an enumeration, Teinte, whose enumerators carry the current numeric values, so that pal[Teinte::accent] still reads slot 21. From the uses I can map texte = 5, texteSecondaire = 6, texteAttenue = 7, alerte = 9, pisteBouton = 17, texteRouge = 20, accent = 21, degradeDebut and degradeFin = 24 and 25, texteSurDegrade = 26, voyantEnAttente = 32, eteint = 35, ombreBouton = 36 and fondBulle = 44. Also fondControle = 1 and bordure = 4. I still need to look at how the palette type is indexed. If its operator[] takes an int, the enum should probably be unscoped so it converts implicitly. If I make it an enum class instead, the palette's subscript needs an overload taking Teinte.

I prefer named slots over two alternatives. One is replacing the palette array with a struct of named juce::Colour fields. That would be cleaner, but it would touch however the palettes are built and switched, including clair, sombre and paletteCourante. A plain enum keeps storage and the theme switch untouched. The other is local constexpr ints per file, which would just scatter the magic numbers somewhere else.

The main risk is a wrong mapping, which would still compile and silently change a colour. So I name each slot after its role in the existing draws and keep the numeric values identical, without renumbering. Slot 20 is used both for the value text and for the red-tinted legend under the switch and selector, so texteRouge fits. Slot 7 serves ticks, labels and subtitles, so texteAttenue fits. sombre[21] has to become sombre[Teinte::accent] as well, because the pointer deliberately reads the dark palette while everything else reads pal. That access must stay on sombre.

Everything else stays as it is: the alpha values (0x1a, 0x2e, 0x59), the avecIntensite factors, the hard-coded gradient colours like 0xff3b3d42, and the 0xfff3f4f6 pointer fallback. Only the index expressions change, plus rewrapping the longer lines. Every widget's paint and appliquerTheme change together, so that no bare index survives. After that I should grep for any remaining pal[ followed by a digit.

For tests, the real invariant is that each enumerator equals the index it replaces. A static_assert on each value, or a unit test comparing clair[Teinte::accent] with clair[21], pins that down. Beyond that, rendering a knob, switch, selector and auto button before and after into images and comparing pixels would confirm the UI looks exactly the same.